The curve format table only carries working entries for reading curves. The six write and edit slots (sample transforms, noting sample transforms, setting all knot values, aggregate curve data, copying and scale/offset/swizzle) are untyped placeholders that default to null. Now that curve encoding exists, each format's row should expose real, correctly typed writing and editing operations so callers can use them through the table.

Right now curve_type_entry declares TransformSamples, NoteSampleTransform, SetAllKnotValues, AggrCurveData, CopyCurve and ScaleOffsetSwizzle as void* with a nullptr default, and the comment says they stay empty until a curve writer exists. That means any caller would have to cast, and nothing checks the table rows against the expected signatures. With the encoding side now in place, I want these slots to be typed function pointers, just like the read entries such as FindKnot and ExtractKnotValues. The signatures belong with the encoding code, so I include granny_curve_encode.h here and use its curve_transform_samples, curve_note_sample_transform, curve_set_all_knot_values, curve_aggr_curve_data, curve_copy_curve and curve_scale_offset_swizzle typedefs. I'd rather not redeclare them in this header next to curve_find_knot, so they don't drift apart.

I'm also dropping the nullptr defaults. That makes the write slots plain members like the read half, but the CurveTypeTable definition can still leave any of the six slots out of a row, since aggregate initialization sets an omitted slot to null. Any row that is still incomplete needs a look. A test should walk every format and check that each write slot is non-null. It should also round-trip a simple curve through copy and set-all-knot-values.